The demo reads its shaders and resources/ from the working directory. Started from anywhere else, it only prints a warning and then fails to find its files. When the executable's own folder holds those files, the demo should work from there and say that it did.

Right now this file only has holdsDemoFiles and noDemoFilesLine. The caller in runDemo takes current_path, and when the files are missing it prints the warning and carries on in a folder with no shaders. The demo only reads files by relative names, so the simplest fix is to switch the working directory once at startup. Rewriting every load path is the alternative I'm avoiding. I'll add a chooseDemoFolder(executableFolder) that returns a line to print. It returns empty when current_path fails or the working folder already holds the files. Otherwise, if the executable's folder is non-empty and holds them, it changes into it and returns a line naming both folders. If that change fails, or the executable folder lacks the files, it falls back to noDemoFilesLine.

Callers have to act before the switch. Any path the user typed, such as the record file, must be made absolute first, and runDemo will pass executablePath().parent_path(). Tests should pin the three outcomes: files already present (no line, folder unchanged), the switch taken, and neither folder holding the files.